The ICMP forger for the socket-error tests can be moved but not move-assigned, so a std::optional holding one cannot be assigned a freshly opened forger. Shared test setup therefore cannot keep a forger as a member and open it later. It should support move assignment without leaking or double-closing its raw socket.

I want the forged-ICMP tests to share a fixture that holds the forger in a std::optional and fills it in SetUp by assigning the result of IcmpForger::open(why). Today IcmpForger has a move constructor that takes the fd and leaves -1 behind, but its move assignment is deleted. std::optional's move assignment needs T to be both move-constructible and move-assignable, so that assignment does not compile. The old free helper returned the optional by value, which only needed the constructor.

For the assignment I swap fd_ with other.fd_. This assigner's old descriptor, if any, goes to the source, and the source's destructor releases it. I write no second close path, and self-assignment is harmless. I should check that ~IcmpForger skips a descriptor of -1. A test should cover assigning over an open forger and assigning into an empty one. Each case should end with exactly one descriptor closed, and the forger left behind should still send.